The copy fixture loads a sample project differently depending on units. When a test asks for the copy saved in the other units, the fixture reads that copy back without the steps that opening a project normally takes. Its first read also fails without saying why. Both reads should go through the same sequence that opening a file does, and both should report the reader's message when they fail. Tests in either unit system should then start from equivalent state.

Today the fixture's sample-loading step reads the building type table, opens channel 1 on the sample and asserts that `ReadProject` succeeded, with no message attached. If `otherUnits` is set, it writes the copy with `WriteProjectFile` and reopens channel 1 on that copy. It then calls `ReadProject` again, but without re-reading the building type table first. `ProjectHasFile` and `StepDone[1]` are set once, after both reads. So the second read starts from whatever state the first read left behind, not from the state an Open starts from. Any difference the other-units cases show could therefore come from the fixture rather than from the form.

I'll put the Open sequence into one protected helper on `CopyFixture` and call it for the sample and for the copy. The sequence is: read the building type table, open the channel, read the project and assert `ok` with `r.message`, then set `ProjectHasFile` and `StepDone[1]`. A fatal assertion inside a void helper only returns from the helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the setup as well. The flags now get set after each read, which is probably harmless because `LoadSchedules` still runs after both. The existing sample and other-units cases should still pass and need no new test. The test file's edit lists get a similar tidy-up in the same spirit: repeated "type and type back" and "click twice" bodies become small helpers.